Opening an atomic file on the operating-system device can quietly produce a file whose path is cut short. When copying the buffer file's path or the target path fails for lack of memory, the file is still handed back, and its commit would then rename the buffer over a different file than the caller named. Opening should fail cleanly in that case and leave no stray buffer file behind. Separately, the atomic file's system path, mount path and description should read the same way as a plain file's on that device.

At present open_atomic_file opens a handle for the buffer path, wraps it in a sysfs_file_t, marks it SYSFS and returns a new sysfs_atomic_file_t built on the target path, without checking either copy. The path strings can record a failed copy (copy_failed), and a shortened path names another file. For the atomic file that is the worst case, because commit renames the buffer onto the target. So I check the buffer file's path right after constructing it. If that copy failed, I delete the object and then delete the buffer path on the device, since the open fails either way and the file must not stay behind. After building the atomic file I check its target path too. If that failed, I call cancel, which deletes the buffer file that nothing was written to, then delete the object and return null. The deletion results are deliberately ignored, because the open has already failed.

The second part is duplication. sysfs_atomic_file_t repeats the sysfs_file_t logic for the system path, the mount path and the description, and only the "<atomic>" tag and the path it uses differ. The header now has sysfs_path_texts_t, which holds the device, type, path and tag. I route all three methods through path_texts(). The atomic class probably needs a matching path_texts() that passes m_target_path and "<atomic>". The BADFS fallback stays untagged and still returns false.

Tests should inject a failure into the copy of the buffer path and of the target path. Each should see a null return and no buffer file left on disk. The three path texts should also stay the same as before for the UFS, SYSFS and an invalid type.